The shell's command-parsing header does not follow the project's formatting conventions, which other sources are also being brought into line with. Trailing comments use two spaces before the slashes, and access specifiers are indented by one space. Its layout should match the project style, with no change in behaviour.

This header declares TZrvCommandLine, ParseCommandLine and TZrvStatementReader. Its formatting follows an older convention. Trailing comments, such as the one on Name, the one on FQuote and the closing namespace comment, have two spaces before the slashes. The public and private labels are indented by one space. The neighbouring test and table sources are being reformatted to single-space trailing comments, unindented case labels and a wrapping width that now breaks lines the old layout kept on one line. This file has to match that layout or the style check will probably keep flagging it.

I keep this to whitespace only. Member names, default values such as FQuote = 0, and the declarations of AddLine and TakePending stay as they are, so no behaviour changes. I won't hand-edit anything beyond what the formatter produces. The check that matters is that the project still builds and the existing shell tests still pass. No new test is needed.